Period functions such as the average, run over a series with date-time X values, cut the data into fixed-length ranges that start at the first point. So a 30-day period does not follow calendar months: February's 28 days let March leak in. An hourly period starts at whatever minute the data begins, not on the hour. The results should group by true calendar months and clock hours, the way the axis labels of that step do.

Today CalculateByPeriod takes X0 as the first point's X and walks ranges of exactly FPeriod from there. On date-time data, month-sized periods therefore drift away from month boundaries. A 30-day range starting 1 January ends on 31 January, and the next one runs past February into early March. Sub-day periods start wherever the data does. I want to reuse the axis step table. When the X values are date-times, I look the period up with FindDateTimeStep. For half a month and longer, the next range starts on the next calendar boundary: the 15th or the 1st for half months, and 1, 2, 3, 4 or 6 months or a year for the longer entries, each computed from the decoded date. For shorter steps, ranges begin on whole multiples of the step, so an hour runs from one full hour to the next. A period not in the table keeps the old fixed width from the first point. This is better than just rounding X0, because rounding alone would still give months the wrong lengths.

A point stored on a boundary, such as 11:00 written as minutes over 1440, is a floating value. It needs a small tolerance so it falls in the period it begins rather than the one before. The test should pin both cases. Daily values through the first quarter of 2021, each the square of its month, with period 30 in psRange, should give exactly three pure results: 1, 4 and 9. Points at 10:30, 10:45, 11:00 and 11:15 with a one-hour period should give two averages, 637.5 and 667.5. Counted from 10:30 instead, all four points would fall in one range.